The GUI tests that wait for the browser to load a page, such as the PDF document test and the browser path checks, run very slowly. A single page load can take seconds. The waits should return as soon as the condition holds, with the event loop kept running so the engine's work proceeds at full speed.

Today the tests poll with QTest::qWaitFor for up to 10000 ms, for example until viewer->page().toLocalFile() matches the expected path, or until the last loaded signal reports success. qWaitFor sleeps between its passes of event processing. The browser engine does its work on this same GUI thread, so every sleep stalls it, and a page drags on for seconds. I want a shared helper, waitUntil(condition, ms), that returns at once if the condition already holds. Otherwise it runs a QEventLoop continuously. A 5 ms QTimer checks the condition and quits the loop when it becomes true, and a single-shot timer quits the loop after ms. The helper returns the condition's final value, so a late success still counts.

I declare it in the test header with a comment explaining why qWaitFor is avoided. The header needs <functional>, and the source needs QEventLoop and QTimer. Both call sites switch over and keep their 10000 ms bounds. The existing tests already pin the behaviour down, and they should now finish quickly.